The order screen's quote box holds its own list of offered quotes and its own rules. On entering, it narrows to the order's client. On leaving, it imports the chosen quote. Those rules live only in the form, so nothing outside the window can reach or test them. The behaviour should sit with the order document and keep working exactly as it does today.

Today TmovPedidos owns a private qryOrcamentos query. The cmbOrcamento lookup's AoEntrar handler calls AbrirOrcamentosOferecidos with the cabecalho's ID_CLIENTE while the document is being edited. Its AoSair handler reads ID_ORCAMENTO and, when editing and the value is not zero, calls dtmOvani()->ImportarOrcamentoPedido. I want the data module to own both the query and these two rules. So TdtmOvani gains a qryOrcamentosPedido on its connection, named in prepararDocumentosVenda, and two methods. One offers the client's quotes only while Pedido.Editando(). The other returns an empty ResultadoDocumento when the order is not being edited or has no quote, and otherwise delegates to ImportarOrcamentoPedido.

The form then only wires the lookup's Restrita to the shared query and calls these methods, passing the result to Focar. The header include of SelecaoPedidos probably supports related moves of the selection logic. A test should check that while browsing the box is not narrowed: waiting and approved quotes of any client appear, and quote 3 with situation 'X' does not. After Novo with a client set, leaving the box should list only that client's quote and import no items into tblPedidosProdutos.